When continuous play is on at a speed other than X1, the next clip's sound is prepared ahead of time. It should play at the trip's rate from its very first sample. Otherwise the first moments after a clip boundary sound too fast or too slow, out of step with the picture, until something resets the tempo. A decoder handed a pipeline that already has a tempo should honour that tempo from the first sound it decodes, without a separate setTempo call. Tests should pin both sides of this down.

The DecoderThread constructor takes a MediaSource, an AudioPipeline, a PcmBuffer and a notify callback. For a clip opened ahead, the pipeline is probably set to the trip's tempo before the thread is built. The thread should start at the tempo that `audio` was set to. If it started from some default tempo of its own and only followed setTempo calls, the head of the next clip's sound would play at the wrong rate. I want the pipeline's own tempo to be what the thread uses from the start. A second tempo argument on the thread could disagree with the pipeline.

For the unit test I open the ramp clip, build a pipeline at 48000 Hz stereo, set its tempo to 2.0, and hand it to a DecoderThread with no setTempo call. Then I drain the queue until the End item and read all of the PCM. At 4 bytes per frame, the 3-second clip should come out as about 1.5 seconds of sound, with a tolerance of 0.05. That pins the start-up tempo, since any stretch of sound at rate 1 would push the length up.

On the real device I extend the trip boundary test. The boundary's timing and place in the stream are already checked. I add a check that across a span after the boundary, of at most a quarter second and required to be more than a tenth of a second, the clip time advances at `rate` per second of device sound, within 5%. This catches a second clip whose first sound runs at X1.